When the server monitor starts an instance, the request to start it is urgent, but the answer is not. The answer arrives just after the new process starts, often on the same CPU. With its short time slice, the monitor thread wakes and takes that CPU from the new process at once. The monitor should yield more readily during that wait. Then, once it waits for the instance to end, it should be urgent again.

Right now every middleware wait begins with zqm_trace::WakeHeld(). That call sits in WaitReady before the poll loop and in PauseMilliseconds between connection attempts. No hook exists for running something on the thread just before it blocks. The monitor in WatchOnce sends the start request and then waits for the answer, still holding the short slice it asked for. Relaxing the slice before StartAttempt would also slow the send itself, and the send is the urgent part. So the relaxing has to happen at the moment of the wait. I'll add a thread-local, one-shot action that a thread sets and that runs at its next wait. Both wait sites will go through a single entry point, AboutToWait, which consumes the action with std::exchange and then wakes the held lines. Because it is one-shot, it is cleared before it runs and cannot fire twice. Passing nullptr cancels it. WatchOnce needs that cancel in case the start never waited, and then it calls TakeShortTimeSliceAgain before blocking on the instance's end.

The trace test should show two things. First, the action runs exactly once even when the thread waits in ReceiveFrame and then calls AboutToWait again. Second, the held lines still leave during the wait. A global atomic counter set from a captureless lambda will show this, since the action is a plain function pointer. The scheduling test should check that relaxing restores the slice the thread had before, and that taking the short slice again gives 100 again.